The main window of the dice game is nearly unusable with a screen reader. The dice do not say which face they show or whether they are marked to be thrown again. The score pad does not read as a table with row captions. Nothing announces a throw or a booking. Blind players should be able to follow and play a whole game, so these parts need to speak.

In the header, TKnobix keeps the name edits, the score images O_Sp and U_Sp, and the labels Bn, Zw and Gs, but it keeps no handle on the row captions of the pad. AufbauenBlock creates those captions with Tafel and throws the pointer away. So a table interface for the pad has nothing to point at for its row headers. I will keep them in a Zeilenkopf array indexed by slot. A cell's press action also has to do exactly what a mouse click on that row does. Today that logic lives only behind PunktbildMouseDown, which works from a y coordinate. So I am adding a public WaehlenFeld(spieler, slot) that both the click path and the accessible cell can call, probably with PunktbildMouseDown mapping y to a slot and then calling it.

For announcements I am not adding a visible status line. I am using a hidden QLabel, Ansage, whose accessible name carries the news. It is created lazily the first time there is something to say, so nothing is built when no assistive technology is listening. A TAnsager member remembers which cells are booked and the last throw, so Neues only reports what changed. A private Ansagen will run at the end of SteuerungGeaendert. Tests should check that a booking produces a sentence like "Spieler 1 bucht Drilling: 18 Punkte", that a throw produces "Wurf 2: …", and that a second call with no change returns an empty string.